Several render source files each define their own private scoped-sample helper for timing a block with the profiler. The copies differ slightly, and none of them tolerate a null app. I want one shared scoped sample in the profiler's public header that any subsystem can use, so the timing code stays consistent.

Today there are three anonymous-namespace `Sample` structs, in the render view entry points, the direct draw path and the prepare/gather code. Each begins a sample in its constructor and ends it in its destructor when `app->profiling` is set. One of them takes an `int` and casts it to `ProfilerMarker`, while the others take the enum directly. All three dereference `app` without checking it. That is probably fine at current call sites, which return early on a missing renderer, but it is fragile for anyone copying the pattern. I'll declare a single RAII type next to `Profiler_BeginSample`/`Profiler_EndSample` and define it in the profiler implementation. It will guard on both `app` and `app->profiling`.

Copying would duplicate an end call, so I'll delete copy construction and assignment. Begin and end read `app->profiling` separately. If profiling toggles mid-scope the calls could mismatch, and that still needs a look. Every local `Sample` use becomes the shared type, and callers passing ints must now pass the enum. A test should check that a null app is a no-op and that nested scopes record begin/end pairs in order.